Two menu-bar key test fixtures each carry their own copy of the same helpers: the wait that lets a key press or pointer move be handled, and the step that rests the pointer on a menu title, either through xdotool or through a direct mouse-move event. The copies are already drifting apart in comments and in the failure message. One shared version in the common key-test helpers is wanted, so the two suites keep behaving alike.

Right now both fixtures define a settleKeys that loops four times over QTest::qWait(25) and PageTest::settle, and PressKey in the shared header runs the same loop inline. Both fixtures also define a restPointerOn. For xdotool it moves the pointer in two steps, first 3 pixels left of the title centre and then onto it, settling after each. Otherwise it sends an unsynthesized QMouseEvent straight to the bar. Either way it settles and then asserts that the bar's activeAction is the title. One copy explains the two steps and the hand-built event in comments. The other explains neither and has a failure message that leaves out the action's name.

I am moving both helpers into the shared testing namespace next to PressKey, with PressKey using the shared settle too. The pointer helper takes the QMenuBar explicitly, because one fixture reaches the bar through frame->menuBar() and the other keeps it in a bar member. I keep the fixture methods as one-line forwarders so the test bodies stay untouched. The shared header needs QMenuBar and QMouseEvent included. One thing to watch: ASSERT_EQ inside a void free function only returns from that function, as it already did from the member. The tests themselves do not change, and the existing pointer-rest cases for both typing ways should keep passing.